The folha (payroll) import code no longer compiles cleanly with the Qt and compiler combination we are moving to. Every place that adds a problem or a worker to a list with a bare braced pair such as `{linha, motivo}` is rejected or flagged as an ambiguous call. The same pattern elsewhere in the project fails the same way. The import must build again on the new toolchain with no change in behaviour. Every problem message, line number and worker entry must be recorded exactly as it is today, so the folha tests keep passing.

The parser and the `somar` routine collect two kinds of records. Diagnostics go into `m_arquivo.problemas` or `r.problemas`, and workers go into `m_trabalhadores`. Each is added with `append({...})`, relying on a braced initializer list to build the element in place. There are several such calls. They record the XML-invalid error with `xml.lineNumber()`, the "no worker" case at line 0, the invalid ficha, the two lambdas named `problema` in the worker and header checks, and the missing empenho or ficha checks against the database. The worker call is `m_trabalhadores.append({linha, {}})`.

The trouble is that `append` is overloaded on the list type. Besides taking a single element, it probably also takes another list. A Qt list also has constructors that a two-item brace list can plausibly match, for example a size plus a value. So `{linha, {}}` or `{int, QString}` has more than one candidate conversion, and which one wins depends on the compiler and the Qt headers. On the toolchain we are moving to, the call is probably ambiguous or at least fragile. The worst case is `{linha, {}}`, which could be read as "a list of `linha` default elements" rather than one worker.

The fix that keeps intent obvious is to name the element type at each call site: `ProblemaFolha{...}` for problems and `Trabalhador{...}` for workers. That removes every candidate except the single-element overload, and it needs no change to the record types or to the list types. I considered `emplace_back`, but that needs constructors that the plain aggregates may not have. Building a temporary variable first would also work but only adds lines. Explicit construction is the smallest edit that states what is meant. I leave `m_empenho = {linha, {}}` alone, because plain assignment to a known type has no overload set to confuse.

There is no change in meaning. The values passed stay the same: the line number from the XML reader, the header line looked up with `m_linhasCabecalho.value(nome, m_linhaRaiz)`, and `l.linhaArquivo` for database checks. The formatted messages stay the same, so test expectations on text are unaffected. I need to check that `ProblemaFolha` is an aggregate whose first member is the line and whose second is the message. Otherwise explicit brace construction would silently reorder nothing but could fail to compile.

The same braced `append` pattern appears in the grid and filter descriptions, with `OpcaoFiltro`, `FiltroGrade` and `ColunaGrade`, and it needs the same treatment. The wider move also surfaces other differences. CHAR columns come back padded, so test queries wrap `COALESCE` in `TRIM`. The XML reader now reports the tag-mismatch error one line earlier, so the folha test expects 11 instead of 12. That last one is only reported through `xml.lineNumber()`, which I pass through unchanged. The module registration and the screen test also need some cleanup so they build, but that is outside this parser.

For tests, the existing folha cases are the right guard. The malformed-lines table should still produce each named problem at its expected line, including the ficha, CPF and header checks, the truncated XML and the "nenhum trabalhador" case at line 0. The import test should still produce exactly one entry per worker. That pins down that `Trabalhador{linha, {}}` appends a single worker and not a list of default ones.